Write failures in the archive engine turn the system error number into text on their own, calling strerror directly. The text for a failed write should come from the same shared conversion the rest of the engine uses, so that all system-error reports read alike.

Today WriteFailure chooses msg::DiskFull for ENOSPC or EDQUOT and msg::ErrorWriting otherwise. It pairs that with std::strerror(error), or with an empty string when error is 0. That is the only reason this file includes <cstring>. Before I drop the include, I still need to check that nothing else in the file uses it. I want the text to come from SystemErrorText in archive/engine/arcutil.h. Then the conversion, and any later change to how it is worded, lives in one place instead of being repeated at each call site.

The main edge case is error 0. The current code gives no text for it, so I have to confirm that SystemErrorText also returns an empty string for 0. If it does not, I keep the guard here. This matters more now that new files get their read-only mode through StampHandle on the handle and Commit no longer takes a TFinalMode. The commit failure path captures errno, and that errno probably ends up in WriteFailure.

A test should pin down four cases. ENOSPC and EDQUOT map to DiskFull. Another code, such as EIO, maps to ErrorWriting with nonempty text. 0 gives an empty text.